Several source files do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to; a few one-line function bodies and if/else statements are crammed onto single lines; include blocks are out of order. In the sample-picture test helpers this makes the code hard to read and review, and every future edit there risks formatting noise in review. Bring these files into line with the project's formatter settings, so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same.

The helper file builds sample pictures and compares them with what outside tools produce. MakeSample fills a palette either with grey colours or with a computed colour per entry. PixelsOf converts a Dib into a flat RGB buffer row by row. MaxDifference returns the largest per-byte difference between two buffers, or -1 when their sizes differ. HaveTool and RunShell wrap std::system. ReadPnm parses P5 and P6 files with maxval 255. WritePnm writes a header and then the pixels, with an alpha byte after each pixel when alpha is given. MagickPixels has ImageMagick's convert flatten the first frame onto white and reads the resulting PPM back. All of this works; what's wrong is only the layout.

Several lines clearly exceed a column limit of about 100: the for loops in PixelsOf and MaxDifference whose bodies sit on the same line, the long condition in ReadPnm, the bytes.insert call in WritePnm, and the convert command line in MagickPixels. HaveTool and RunShell are whole function definitions on one line. MakeSample has "if (grey) SetGreyColors(dib);" followed by an else on the next line, which reads badly: the short if looks self-contained and the else seems to dangle. The formatter keeps a short if on one line only when it has no else, so this if needs its body on its own line. Plain guards like "if (!dib.Bits) return;" and the short size check in ReadPnm stay as they are.

I'll rerun the formatter with the project's existing settings rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Where the tool breaks a long string concatenation, as in the convert command, it splits between operands and leaves the string literals intact. The shell command text is therefore the same. Where it breaks a loop, it moves the body under the header without adding braces, so the statements stay exactly as they are.

The same pass touches other files. The benchmark file moves the MirrorTurn include into sorted position and wraps its long printf and RegisterBenchmark calls. The interop test moves jpeglib.h into the system-header group and wraps the long entries in its variant table, splitting one convert command into two adjacent string literals, which the compiler joins again. The paper-format test regroups its standard headers and expands PutInt. The effect tests sort the TestPictures include, realign a sizes table, and drop a stray blank line before a closing brace. Include reordering is the one spot that can in principle change meaning if a header depends on what came before it. I should build everything to confirm that none of the moved headers relied on the old order, particularly the system headers next to gtest.

Edge cases are few because nothing semantic should move. The ones to check are the split string literals, which must still join to the same text with no space lost or gained at the seam, and any loop whose body was a single statement. Either one, reflowed wrongly, would change behaviour.

For tests, no new test is needed. The existing suites have to pass unchanged: the interop variants that shell out to convert and the netpbm tools, the filter exactness tests, the paper-format tests, and the benchmark binary still has to build. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the work is done, and it is probably worth wiring into the build's lint step later so this kind of drift stays out.